Log output still splits on some server-supplied task IDs. The QML logger escapes Unicode line and paragraph separators, but the task-ID warnings only escape control characters. Every log message that carries outside text should be escaped by one consistent rule, so no source can forge a log line.

Right now the escaping logic exists three times. Logger::logLine walks the message and writes each Other_Control, Separator_Line or Separator_Paragraph character as a \uXXXX escape. The server code and the notification code each keep a local printable() in an anonymous namespace, and those escape only Other_Control. So task IDs can still carry U+2028 or U+2029 into the log. Viewers that treat those as line breaks would then show a forged line. These copies drifted because nothing ties them together. Patching the two weaker ones by hand would only set up the next drift.

I'll move the function into one shared helper in the logging module. All three places will call it, and the local copies go away. Logger::logLine keeps its "QML side: " prefix. The shared version should probably cover the wider set, so the task-ID callers gain separator escaping. A test should check that each of the three categories becomes a four-digit lowercase-hex escape, and that ordinary text, including non-ASCII letters, passes through unchanged.